Moodle output (--format moodle) is refused for every kind of line pair except skew lines (--lage windschief), unless only the total is asked for. Teachers want Moodle quiz questions for the other kinds of line pairs too, so that every kind of sheet can be exported to Moodle.

Right now parseCommand throws a Failure whenever the format is SheetFormat::Moodle, totalOnly is not set, and chosenKinds(o) is anything other than exactly {PairKind::Skew}. That check exists because the Moodle writer only knew skew exercises: its distanceField took a WorkedExercise with a whole distanceSquared and wrote fields worth one mark each. The Moodle side is being extended to handle other kinds. Distances become fractions through a Fraction overload of scaledRoot. Fields take a marks count, so a question can weight its parts. runSheetCommand counts each kind of a mixed sheet itself. With that in place, the guard in parseCommand can go entirely. Relaxing it to a list of allowed kinds would go stale as the writer grows.

The other checks stay as they are: --ganzzahlig is still skew-only, and --nummer is still refused with --ganzzahlig. The rounding in the fractional scaledRoot needs a look where p/q is a square of a fraction, since ties round up there. Tests should check three things. The old error message no longer appears for --format moodle with other --lage values. Mixed-kind Moodle sheets produce output. Fractional distances round to the right three-decimal and two-decimal answers.